The correction window and the batch tool each carry their own copies of the document steps behind a command. These include restructuring, gluing, search-and-replace, navigation, speaker handling, importing and the export preparation. The copies have already drifted. The batch tool's "show the current turn again" stops when no turns are left, and the benchmark's version does not guard that case. The header also promises only the open and save steps.

Every command's sequence of document steps should live in one shared place, and the window, batch tool and benchmark should all call it. That way a batch run reproduces exactly what the window does.

Today the workspace class offers only openDocument, showTurn, saveXML, buildSpeakerList and hasShownTurn, so every caller builds command sequences itself. The batch commands keep a private showCurrentTurnAgain that clamps turnNum to the last turn and returns early for an empty dialogue or a negative index. They also keep a showShownTurnDetails that copies the transcription into editorText after gluing or replacing. The benchmark has its own showCurrentTurnAgain that clamps the index but never checks for zero turns, so with an empty dialogue it sets turnNum to -1 and still calls showTurn. Replace stores the editor's text by hand before calling ZoekVervang and formats its report inline. The root cause is that there is no shared home for these sequences.

I want the workspace to own each command's step sequence. The window then just puts its editor text into editorText, calls one function and shows the returned TurnDetails. I am keeping the header declarative. A RestructureStep bit set lets the batch tool's --step option and the window's sub-commands both go through one restructure(steps) call, running delete-empty, per-speaker and glue-same in that order when all are set. Navigation gets a TurnMove enum and a free turnAfterMove function so the wrap rules can be tested without a document: previous, next and ten-back wrap through a modulo that handles negatives, and ten-forward stops at n - 1. I considered leaving the helpers in the callers and just fixing each copy, but the copies are exactly what drifted.

Opening also needs media. Loading a player is window business, but the file name must still be read in the batch path, so openDocument takes a MediaLoader std::function that defaults to readMediaName, which only asks the AV file for its uri and filename. importAndOpen takes a member-pointer importer, runs it, and returns false when the importer produced no document. Otherwise it opens doc.cxmlFilenaam with the same loader.

The edge cases matter. An empty dialogue after open or restructure must clear deTurn, set turnNum to -1 and clear the editor, rather than leaving a stale turn shown. Commands that only read every turn, like aligning or exporting, must not rewrite an untouched turn. So I track shownText_, the text last handed to or stored from the editor. storeEditedText writes back only when editorText differs from it. moveTo and moveToTurn return nothing without turns or without a shown turn. applyDefaultSpeaker must leave both the table and the turns alone when the row no longer exists, for example after deleting rows or loading a smaller document.

Beyond the header, the implementation file gains these bodies, and it needs the subtitle and text-export headers for makeSubtitles and faExportLines. The batch command file drops its anonymous helpers. cmdRestructure maps --step onto the bit set, cmdGlue calls glueWithPrevious or glueWithNext, and cmdReplace uses searchAndReplace and replacementReport, so the window can print the same text. The benchmark drops its showCurrentTurnAgain and calls restructure. The window itself probably still needs rewiring to these calls and should be checked.

Tests should pin down turnAfterMove at both ends: previous from 0 gives n-1, next from n-1 gives 0, back ten from 3 wraps, and forward ten near the end lands on n-1. They should cover restructure on a document that ends up empty, and storeEditedText leaving an unchanged turn untouched. applyDefaultSpeaker with an out-of-range row should change nothing. The replacement report text should match what replace printed before.